In the main window, several commands appear in the menus but do nothing. On a frame's popup menu, "Backgrounds...", "&Effects..." and "Save As..." have no effect. The Image menu items that transform the selected frame do nothing. Under Tools, the AVI-to-GIF and GIF-to-AVI converter items neither open their windows nor bring them to the front.

Each of these should do what it says. The effect windows should open on the clicked frame and write the result back into it. The effects window's "Add" and series commands should append to the strip.

Today, createActions registers "Backgrounds1", "Effect1" and "SaveAs2" with only a caption and no handler, so choosing them does nothing. I cannot tell from this file what happens to the converter items "AVItoGIFconverter1" and "GIFtoAVIconverter1". The Image menu items are not registered here either. They probably exist as actions from elsewhere and stay inert. The effect windows and converter windows are real widgets, but the main window has no reference to any of them. So the fix starts at start-up: main has to create the painter effects window, the quick-back window (given its presets file) and the two converter windows, and hand them to the form. The header needs setters and the two pointers, defaulting to null.

For the converters I want one setter that takes both windows as plain QWidgets. It connects each named action to show, raise and activateWindow, then enables the action. A null window is skipped, so that item keeps whatever state it had. The form never needs the converters' concrete types, which keeps it decoupled.

The frame popup is reached from two places: an image in the strip view, or the frame list. I will add popupFrame. It uses m_popupFrame when m_popupOnImage is set and the selected ItemIndex otherwise, and returns -1 for anything outside 0..Count()-1. "Save As..." then calls SaveFrameAsCommand with that frame. Effects and Backgrounds use it too, and return quietly when there is no frame or their window was never set.

The effects window has a trap. Its "Add" and series commands append to the strip while the modal window is open, so the frame count changes during Execute. I record the frame's Name beforehand and look it up again with IndexOfName before calling ReplaceFrameBitmap with the model's image. Appends go to the end, so the index probably would not move anyway, but looking it up by name does not depend on that. SetPainterEffectsWindow wires the model's OnAppend to m_strip.Append. It also sets SeriesLength to return m_strip.WizardFrameCount, so a series is as long as the Set Frames value.

Backgrounds first checks for a zero-width or zero-height bitmap and reports " empty bitmap" through UI().ShowMessage rather than opening the window on nothing. Only an accepted Execute replaces the frame.

For the Image menu, I don't want a separate handler per item. I loop over FrameOperations, which presumably lists each item name and an apply function. Each action gets a guarded connection that shows a WaitCursor and applies the operation to m_strip.ItemIndex(), and each action is enabled. This acts on the selected frame, not on popupFrame, because these are menu commands rather than popup commands. Whether the apply functions tolerate a -1 index still needs a look in that table. Everything goes through ConnectGuarded, as the other actions do, so an exception in an effect is reported rather than escaping the event loop.

Tests should pin down the following. Effect1 and Backgrounds1 do nothing with no frame and replace the right frame after an accepted run. An effects run that appends frames still updates the original frame. Backgrounds on an empty bitmap shows the message and leaves the strip alone. SaveAs2 targets the popup frame. The converter items become enabled and show their windows. Each Image operation is enabled and changes only the selected frame.